The `tk48sim` usage text is ragged. Option names differ in length, so the value placeholders and help descriptions start at different columns on each line, and options without a value leave stray spacing. The help column should line up for every option so the usage is easy to scan.

PrintUsage currently prints each OptionTable row as the name, a space, the value right-padded to 12 characters, then the help. Only the value field is padded. Because names vary in length, the 12-wide field starts at a different column on each line, so the help text never lines up. Rows with an empty value still print the separating space and 12 blanks after the name.

Widening the value field would not fix this, because the drift comes from the name. Instead I'll build one string per row: the name, followed by a space and the value only when the value is non-empty. I'll print that string left-justified in a single 28-wide field, then the help. That puts the help in the same column for any name-plus-value up to 28 characters. A longer combination still pushes its own help over, so the longest current option is worth checking. Building the string needs std::string, which is probably already included in this file, but I should confirm that. A test should check that every line's help text starts at the same offset, including rows with and without a value.